When the program writes a file into its target folder on a file system without unnamed temporary files, or when it prepares a replacement that is later renamed over an existing file, it parks the data under a hidden ".orbelane-*.tmp" name. If the process crashes or is killed at that point, the hidden file is simply left there. Nothing knows it belongs to us, whether it was complete, or what name it was meant to get. The next start should be able to account for every such leftover and settle it, either by removing it or by finishing it.

Today ZwischenDatei::anlegen opens a hidden name from ZwischenName with O_EXCL and keeps it in m_name. verwerfen unlinks that name, and the destructor calls verwerfen. That cleanup only runs if the process survives. zwischenBenennen has the same gap. For an unnamed file it links the data under a fresh hidden name, closes it, and hands the name back so it can be renamed over ziel later, possibly in a later batch. A crash anywhere in that window leaves a hidden file, and nothing can say whether its content is whole.

My plan is to record every hidden name before it exists and strike the record once the file has its real name or is gone. Each record carries the folder fd, the hidden name and the intended target. I don't want to scan folders for the hidden pattern at start-up. We don't know which folders were touched, and a bare file doesn't tell us whether it was finished. Completeness matters because a complete replacement whose target has meanwhile vanished could still be given that name, rather than thrown away. So I record completeness in two ways. An unnamed file that gets linked is already whole, so its record carries st_size and st_ino from an fstat taken beforehand. A named file becomes complete right before close, so veroeffentlichen and zwischenBenennen mark it complete on m_eintrag just before schliessen.

anlegen currently takes the folder. I'll change it to take ziel and derive the folder itself with ordnerVon, because the record needs the target name. Callers change with it: the batch copy passes ziel.name instead of OrdnerVon(ziel.name). The record's id lives in m_eintrag. Since a replacement can outlive the ZwischenDatei, zwischenBenennen gains a quint64& eintrag out-parameter, and the caller strikes it once the hidden name is renamed or removed. In the batch code that means the pending entry needs its own eintrag field, and dateiSchreiben needs a parameter for it. The archive extraction target makes its own hidden names, including symlinks, and needs the same treatment.

The ordering is where mistakes would hide. The record goes in before openat or UnbenanntVerlinken, so there is no moment when a file exists unrecorded. If openat fails with EEXIST, the name belongs to someone else, and the record must be struck before the next try so it never points at their file. I save errno before striking so that step cannot clobber it. All the same applies to link collisions. Every failure path has to strike: a failed fstat, exhausted attempts, a failed close after linking (unlink, then strike), and a failed rename in the ersetzen branch of veroeffentlichen. That branch should strike the record whether the rename worked or the leftover was unlinked, and still return the rename error. verwerfen strikes unconditionally, which keeps it idempotent.

The recovery side will need a rename that never replaces an existing name. ohneErsetzenUmbenennen is already that, including the fallback for file systems without RENAME_NOREPLACE, so I'll move it out of the anonymous namespace as OhneErsetzenUmbenennen and declare it in the header. At the end of zwischenBenennen I'll call DateiStapelHaken's nachBenennen with the name, if a hook is active, so a test can stop exactly in the crash window.

Tests should pin down several things. Inside that hook, a record exists for the hidden name, and for an unnamed file it carries the right size and inode. After a successful publish, with or without replacement, no record remains. A forced name collision leaves no record pointing at the other file. verwerfen and destruction leave neither a file nor a record. A named file abandoned before close has a record that is not marked complete.